A non-blocking read on a relay stream can return "nothing yet" while the stream's readiness signal is still set. A poller watching that signal then wakes again and again and finds nothing. After a non-blocking read comes back empty, the stream should no longer report itself readable. Readiness should only stay set while a read would really answer at once.

Today `updateReadiness` sets `stream.ready` from an inline condition: unread bytes past `readOffset`, fin received, reset received, read shut, or the link dead. `recv` repeats that same condition in its `answerable` lambda. When `wait` is false and nothing is answerable, `recv` returns `kNothingYet` and leaves `ready` untouched. If the signal was set earlier and nothing has refreshed it since, it stays raised with nothing behind it. Any waiter keyed on it probably spins. The two copies of the condition can also drift apart.

I'll put the condition in one const helper, `readable`, called under `m_mutex`, and declare it in the header. Both `updateReadiness` and the lambda will use it. On the non-blocking miss, I'll call `updateReadiness` before returning so the stale signal gets cleared. That is cheaper than working out everywhere `ready` might have gone stale, because the read path is where the stale state shows up.

The blocking path is unchanged. A test should set readiness, drain the stream, do a non-blocking `recv`, and check that it returns `kNothingYet` and that `ready` is cleared afterwards. It should also check that fin, reset, read shut and a dead link each still count as readable.